On the login window, a screen reader reads the four cover panels (announcement, title, discipline, authors) by their role labels, such as "Анонс" or "Название". It never reads the cover text each panel displays. Blind users should hear the actual content first and then what kind of panel it is.

LoginWindow sets the accessible name of announcementPanel_, titlePanel_, disciplinePanel_ and authorsPanel_ to a fixed role word. For the discipline and authors panels that word is the text of their caption. Screen readers use the accessible name as the main thing to speak. So the name replaces what the panel shows, and the cover text is probably never heard. The role words belong in the accessible description, which readers speak after the name. I am moving each of the four strings from setAccessibleName to setAccessibleDescription, with a short comment saying why.

This means the panels no longer get an explicit name. I still need to check how the panel widget exposes its text when no name is set. If a label-like panel does not report its text as the name, the name should come from the displayed text instead, including when that text is filled in later.

A test should check that each panel's accessibleDescription equals its role string, or its caption text for discipline and authors. It should also check that no fixed role word is set as the accessibleName.